The per-channel log files written by the script-error channels (script.error, script.timererror, and the others) come out with text encoded differently from what the console output produces. Non-ASCII messages end up garbled in the files. The files should use the same encoding the console path applies, so they read correctly.

LogChannelsToFiles walks kChannels, looks up each channel with spdlog::get, and skips names that are not registered. For each channel it finds, it appends a basic_file_sink_st writing to dir + "/" + name + ".log", then sets the pattern and the info level. The file sink writes the formatted bytes exactly as it receives them. The console side probably converts text through a helper in console_out.h. That means the files and the console disagree whenever a message holds characters outside ASCII.

I plan to reuse the console's encoding wrapper around the file sink rather than write a separate converter here. Converting at each log call site would scatter the logic, and it would also change what the console receives. The pattern, the level and the skipping of unregistered channels stay as they are. I still need to check that EncodedSink in console_out.h takes a sink pointer and returns a type that sinks().push_back accepts, and that wrapping a single-threaded sink is fine for these channels. A test should log a non-ASCII message to one channel and check that the bytes in the file match the expected encoding. It should also confirm that ASCII output is unchanged.